Clients of the library can list serial ports only by names such as "COM3". They cannot learn which device file each name stands for. The library already has that mapping internally. Expose it through the public C API so a GUI can show the real device path next to a port name and stop keeping its own copy of that logic.

Internally, SerialDevicePath turns a port name into a device path. It accepts "COM1", "com2" and "\\.\COM3" alike, and it throws ESerialError when the port list has no such port. Nothing in the public header exposes this. The chip worker in the GUI builds its " (path)" suffix with its own serialDevicePath(portNumber(...)) helper, which probably duplicates the library's enumeration. I'm adding a declaration next to Zyl_CheckFile in the header. It follows the C convention: the caller passes a buffer and its size. The call returns 0 on success, ZYL_ERR_PORT when the port is unknown, and 1 when path is null or too small. That fits the existing export style better than returning a pointer to internal storage.

For edge cases, a null portName becomes an empty string. The size check has to count the terminating byte, so "/dev/zz-b" needs 10 bytes. The port error must fill Zyl_GetErrorDetail with the message from the exception. On the GUI side, listPorts should cache each name's device, and connectAdapter should read from that cache. The test should cover a case-insensitive lookup, an unknown COM4 with a detail that mentions "3 serial ports found", and a buffer one byte too short.